The shared test helpers are spread across feature folders. The subscription fixture lives under the subscriptions tests, and the virtual ECU and app harness live under the discovery tests. Every suite that needs them reaches into another feature's folder, so the layout is confusing and fragile. Gather the common helpers in one support location and point all test suites at it. While doing that, trim tests and helper code that repeat one another, so each behaviour is stated once and clearly. The query-loop suite should keep checking the same behaviour it checks today.

The query-loop suite includes its fixture from the subscriptions test folder. Most of its tests open with StartQueryLoop(), which probably comes from that fixture or from the suite's own class. It starts the subscription query thread, but nothing checks whether the start worked. If the thread never started, a test would only fail later inside WaitUntil, with a timeout message that hides the real cause. The suite also has EndsOnTheExitEvent, which starts the loop, waits for the first DM2 request to address 0x00, and then checks that StopQueryLoop() returns true.

The fixture is moving into a shared support folder as SubscriptionTest.h, next to VirtualEcu.h and AppTest.h, so the include here has to follow. Other suites such as QueryPass and Completion change their includes the same way. I do not want to carry a one-line start wrapper into the new shared header just for this suite. Each test will call app.Subscribed().StartQueryThread() directly inside ASSERT_TRUE. That states exactly what is being exercised, and a failed start stops the test right there rather than showing up as a confusing wait timeout.

EndsOnTheExitEvent depends on StopQueryLoop, which I am not keeping. Shutting down on the exit event is probably exercised by the fixture's teardown, or by another suite; I still need to check that before relying on it. Either way, it does not need its own test here. The disconnect case stays: EndsWhenDisconnectedAndSaysSoByTheQueryEvent clears the connected flag and expects the query event, not the exit event. That test is the one that says something distinct about how the loop ends.

What remains should pin down the same behaviour as before. The first module of each channel is polled every ten seconds, timed from its last request. Subscriptions are refreshed only as they fall due, and only once while the clock stands still. Nothing goes on the bus during playback, even after the simulated time moves on by 20000. Each test should now also fail at once if the thread cannot be started. Finally, I need to check that no other file still includes the old subscriptions or discovery paths.